The banded chain has two failure modes on edge inputs. If the caller calls Finish before pushing every row, for example after a reader stops early, Finish can wait for bands that will never complete. Its band and ring arithmetic is done in plain int, so very tall pictures or large band heights can overflow. The ring is also sized for the requested thread count rather than the number of threads that actually run. Finishing early should fail at once with a clear error and leave no threads running. Large sizes should be computed without overflow.

Today `BandedChain::Finish` takes the mutex and waits on `changed` until either `stop` is set or `delivered == bandCount`. If fewer than `height` rows were pushed, the bands whose `to` lies beyond `pushed` never get their rows. So the wait can only end if something else sets `stop`, and the caller sits there indefinitely. This is a caller mistake, not a data problem, so I want it reported as a `std::logic_error`.

Under the lock, before the wait, I will check `s.pushed != s.height && !s.stop`. If it holds, I unlock, call `s.Stop()` so the workers are released and can be joined, and throw "the banded chain finished before its last row". I unlock first because `Stop` probably takes the same mutex. If `stop` is already set, an earlier failure such as a sink exception has ended the work. In that case I let the existing path run so the original exception is rethrown rather than masked by the logic error. The new throw needs `<stdexcept>`.

The arithmetic is the second concern. Several expressions add to or multiply an int that can sit near the top of its range:
- the band count `(height + band - 1) / band`, both in `ChainInBands` and in the constructor;
- `first + band` and `last + kChainReach`;
- `y + 64` in the worker's read-ahead;
- `(threads + 1) * (s.band + 2 * kChainReach)` for the ring capacity.

Each result is clamped by `height` or `band.to` anyway. So I compute the sum in `std::int64_t`, take the minimum there, and cast back, which is exact because the clamp bounds the result. `k * band` for a band's first row stays below `height` for every valid `k`, so it cannot overflow. I still widen it in `ChainInBands` for symmetry. Subtracting `kChainReach` and clamping at zero is already safe.

The ring capacity currently multiplies by `threads + 1` even when there are fewer bands than threads, which over-allocates. I will compute `threadCount = min(threads, bandCount)` before sizing the ring and use it there. The later assignment then goes away. This matches how many workers are actually started.

Other parts move with this. The caller in the batch runner should catch `std::exception` so a thread that fails to start becomes an ordinary "Cannot …" message. It should refuse rows wider than the project's width limit before doing any work. It should also divide the memory budget between the ring and the finished bands' packed output, and fall back to one thread when even the smallest bands would not fit. That work belongs to the caller; this file only has to honour the budget it is given.

For tests, I want a 30 by 700 picture with a tiny budget, so that it splits into several bands. Only 400 rows are pushed, and `Finish` must throw `std::logic_error` with both 1 and 2 threads. The test should end without hanging and with the destructor joining cleanly. The one-thread case takes the single-stream branch, so I still need to check that this branch in `Finish` also refuses a short input rather than quietly flushing. The existing sink-exception test should still see its own exception, not the new one.